On the vectorized path, small partitions in the pair-based quicksort partition are slow. When vectorization is on, every partition gathers its stoppers with the AVX2 routine, even when lo..hi covers only a handful of values. For such short ranges the call and the scalar tail handling cost more than the vector work saves. Small partitions should be as fast as possible, and results must not change.

Today `particionar_em_pares` picks the stopper gatherer only from the `vetorial` flag. When it is set, `detalhe::paradas_avx2` runs on every range handed in, up to the `maximo_em_pares` bound. Quicksort recursion produces many tiny partitions, so this happens a lot. For those, the vector routine probably does little real vector work, and its setup and scalar tails outweigh what it saves. `detalhe::paradas_simples` gets inlined and just scans. The fix is to add a size cutoff alongside the flag. I use a named constant of 16, so the AVX2 routine runs only when `hi - lo` is at least that. This keeps the policy in one place, and the constant can be tuned without touching the vector routine.

The comparison uses `hi - lo`, the same measure as the existing bound, not `hi - lo + 1`. That is why the comment counts "this many values and one". Both gatherers have to return identical `Paradas` for the same input, since the code that follows depends on them. The non-vector path stays as it is. A test should sort ranges just below, at, and just above the cutoff with the vector path on, including duplicates and pivot-equal values, and compare against a reference sort.